Screens and messages across the program each decide for themselves whether to show English by testing `Case.Language == 1` inline. Because these checks are scattered, they can drift apart. The UNIFAC interaction-parameter display, and the other places that make this choice, should all share a single English-or-not decision so they stay consistent.

In frmUNIFAC_DispPara::Form_Load the caption, the spreadsheet header and the Exit button pick Japanese when `Case.Language == 0` and English when `Case.Language == 1`. Many other forms and messages repeat the same literal comparison. There is already an `In_English()` predicate that some code uses, for example through `QInLanguage`. I want every English branch to ask that predicate, so that if the meaning of "English" ever changes, the change happens in one place. The obvious alternative is a per-file helper or another local `KnownLanguage`, but that would only move the duplication around.

In this file, the `else if` English branch calls `In_English()`, and I add the include for core/model/Language.h, where I expect the predicate to be declared. The Japanese branch still tests `Case.Language == 0`. A language value that is neither 0 nor 1 should still leave the captions as they were built, as long as `In_English()` is equivalent to the old comparison; I should confirm that it is. The same replacement applies to the other forms, messages and `KnownLanguage` helpers. A test should pin that language 1 gives "MainGroup", "Exit (&X)" and the English caption, that language 0 gives the Japanese text, and that any other value changes nothing.